When a control's exit handler shows a message box, the box takes the focus from the control the user has just moved to. That control then raises its own exit, and its handler's box stacks on the first one. Windows coming and going, such as a box or another program, also fire enter and exit even though the user has not moved between controls. Only a real move between controls should enter or leave them. Font sizes set on controls should also come out as they did on Windows. Controls need a help id, settable and readable, so that F1 can ask for help in context.

Today the focus filter fires OnEnter on every FocusIn. It fires OnExit on every FocusOut, except those with Qt::PopupFocusReason, and it runs impl_.beforeExit() first. In the sequence "tab from A to B", B already holds the focus when A's exit handler runs. If that handler calls MSGALERT, the box's window takes the focus from B, and B fires its own OnExit and its own box. I can't rely on the reason Qt gives for that FocusOut. Usually it is ActiveWindowFocusReason, but it need not be. So I'll do two things. Enter and exit with ActiveWindowFocusReason are ignored, the same way popups already are. A file-level counter, exitRunning, suppresses any exit raised while another exit handler is running. It is global rather than per control because the exit I want to suppress belongs to a different control than the one whose handler is running. I'll also return early for events that aren't focus events, which makes the reason check safe to cast.

The test should cover both ActiveWindowFocusReason and OtherFocusReason. In A's OnExit it shows a box and then sends a FocusOut to B's focus widget. The log should contain only "exit A" and the test driver should record one box. After the driver clears the boxes, leaving B normally must still raise "exit B", so the guard doesn't leak past the handler.

SetFont currently uses setPointSize. That makes sizes depend on the screen's DPI instead of the Windows metrics the forms were laid out for. I'll ask detail::windowsFont for the pixel size instead. The header declaring it, and its implementation in the startup code, change alongside. Finally, SetHelpId and HelpId just store and return the string kept in ControlImpl::helpId. Resolving F1 against the focused control and its parents belongs elsewhere.